The text helpers for trimming blanks and control characters, and for counting or cutting UTF-8 text by characters, exist in several near-identical private copies. These sit across the valuation steps, the referent file reader, the row writer rules, the export text writer and the grid code. Each copy repeats the same byte tests with small differences in types and signatures, so the copies can drift apart. I want one shared implementation in the platform text utilities that every caller uses. Behaviour must stay the same: the same characters trimmed, and the same truncation points.

The valuation step files include an app-level ValuationText header for Trimmed and FirstCharacters. Trimmed is applied to source texts such as IDPOG, OPKRTBNK, KONTO, VLTIDBNK and SFVPKRT before FirstCharacters cuts them to 8, 30 or 3 characters. Elsewhere there are more copies of the same logic. Two IsBlank helpers test every byte against ' '. The export writer's Fit and the grid code each carry their own CharacterCount and FirstCharacters loops, and a Truncated function in another file repeats the UTF-8 walk a third time. All of them rest on the same two predicates: a byte is blank-or-control when it is at or below ' ', and it starts a character when its top bits are not 10.

I will define those predicates once in TextUtils and build three functions on them. The first trims blanks and controls from both ends of a string_view. The second counts characters by lead bytes. The third returns the text up to the lead byte of the character that comes after count characters. Taking string_view means callers need no copies. In this file the change is then mechanical: swap the include to platform/settings/TextUtils.h and call TrimBlanksAndControls where Trimmed was used. The existing Trim in TextUtils takes an explicit blank set. I will not use it here, because it would only remove listed characters and would miss other control bytes that the old helpers dropped.

The edge cases are where a wrong cut would show. FirstCharacters with count zero must return empty. A text shorter than count must come back whole. A multibyte character must never be split. Fit no longer clamps CharacterCount against width, which is fine because the text is already cut to width. Truncated keeps its maxChars <= 0 meaning of "no limit". The grid helper took int and counted with ++seen > count. The shared version compares the count before incrementing it, so both cut the same way, but its callers still need a look for the new size_t argument. Whether ValuationText can now be deleted also needs a check of its remaining users.

Tests should pin down several cases. A string made only of tabs and blanks must trim to empty. Bytes of 0x80 and above at the edges must survive, since they are not controls. Cuts through two-byte letters such as č must land on character boundaries. ContractKey must produce the same 30-character key as before for a row with a padded SFVPKRT.